For Data Matrix codes, the read tool's bytes_hex does not hold the symbol's exact bytes. The reader's text drops control bytes such as NUL, CR, 0x1D, 0x1F and 0xFF, and those bytes go missing from the raw field as well. The tool should print the text the station shows, without those bytes, in TEXT and the JSON "text" field, and put every decoded byte in bytes_hex. Users need the exact payload to check lot data.

Today FormatText and FormatJson both build the text by running DecodedBytesToUtf8 on r.bytes. That only works while the bytes and the text agree. For Data Matrix, the Reading comment says bytes held the text with the reader's dropped control bytes already removed. So bytes_hex could never show them. Once bytes holds everything, the text would start showing them. The fix is to keep two fields: bytes stays exact, and text is what the station displays. TakeReading copies reading.text into the result, and both formatters use r.text. Deriving the text in the formatter would mean copying the station's filtering rules into the CLI, and they could drift from the decoder. So I'm taking the text from the reading instead.

In the formatting unit test, the Read helper has to fill text from the bytes so the existing cases still pass. I'm adding a case where the bytes are "A\0B\rC" and the text is "ABC". Text output should show ABC, and the JSON should have text "ABC" next to bytes_hex 4100420d43. That confirms the two fields stay separate and the NUL survives in the hex.